The cost-line editing commands only work on lines that belong to a project. Every query assumes the table is filtered by project id, and for fees also by sheet kind. Fee and other-cost template files don't have that structure: each table holds a single set of lines with no project id. So they can't be edited with the same tools. We want to open a fee or other-cost template file and insert, delete and renumber its lines exactly as we do inside a project. We also want a command that appends a new top line after the last one, and for other costs that line should get the next whole number.

Right now a CostLineScope always selects by GCID, or by GCID and ZLB for fees. condition() returns "GCID=? and ZLB=?" or "GCID=?", and values() returns the matching pair or single value. When rows are inserted, the column prefix is spelled out again: insertRow picks "GCID,ZLB," or "GCID," itself, the first-line seed in insertLine hard-codes GCID and ZLB in its QFB insert, and the template import writes its own copy of the same choice. A template file table has no GCID column at all, so every one of those statements would fail or select the wrong rows.

My plan is to give the scope a wholeTable mode and make it the single place that knows which columns define a scope. In that mode condition() returns "1=1", values() is empty, and a new scopeColumns() returns the comma-terminated prefix, which is empty for a template. I keep condition() as a real expression rather than making it optional, so that every "where %2" site keeps working unchanged. I considered branching at each call site instead, but that would add a fourth copy of the fees/other-costs test, and those copies would keep drifting apart. insertRow, the QFB seed and the import then build their column lists from scopeColumns() and their placeholders from the size of values(). The seed and the import join the values with "?," repeated, because the literal or column list follows directly after them. Checking the edge case: with zero values, repetition produces nothing, and the statement becomes "values('TJ00001','01',1)", which is valid. insertRow still has parent, number and order in its list, so placeholderList never sees an empty list.

For templates, the template file itself has to skip anything tied to a project. templateName() should return nothing instead of querying GCCS, and importFrom should stop after copying the lines rather than saving a project parameter with gcid 0. I'll expose a templateFile(table) constructor so callers don't have to fill in the zeros by hand.

appendLine adds a top line at the very end. If the table is empty, it falls back to insertLine(std::nullopt) so that the fee seed row still gets created. Otherwise it reads the lines and takes the largest whole number among the top lines. An other-cost line then gets that number plus one, and gets an empty number if there are none. A fee line always gets an empty number. The order is one past the last line's order. This assumes m_lines comes back sorted by order, which I should confirm in readLines.

For tests: in a template-scope database with no GCID column, inserting, deleting and appending should all succeed and touch every row. An empty fee template should be seeded with TJ00001. Appending to other costs numbered 1 to 3 should produce 4 at the end, and appending to fees should leave the number blank. Importing into a template scope should replace all rows and write no GCCS parameter. Project scopes should still write GCID and ZLB as before.